The test support code lacks shared helpers for two common checks: getting a file's MD5 digest independently of our own digest code, and splitting captured output into lines. Tests need both without each one re-implementing them, and digests should come from an outside reference.

The test support code already runs a child process through run() and returns a ProcessResult with status, out and err. It also offers readFile and writeFile. What is missing is a digest that does not rely on veqlpkg's own MD5 code, which would otherwise be checking itself. There is also no shared way to turn output into lines. I plan to call md5sum(1) through run() and take the first 32 characters of its output, which is the hex digest. I use EXPECT_EQ on the status instead of throwing, so a failing md5sum is recorded as a test failure while the test keeps going. That means this file needs to include gtest. The header comment needs to describe both helpers.

For splitLines, I feed the text through an istringstream and use getline. An empty string then gives no lines, and a last line with no "\n" is still counted. Text that ends in "\n" does not produce an extra empty line. A test should pin down these cases and check md5sum of a known small file.